A connection cap of N currently lets in only N−1 users. With a cap of 3, the third user to log on is refused with the "site full" reason, and a cap of 1 turns everyone away. Operators who set a limit expect exactly that many people to be able to connect. The cap should admit N users and refuse only the next one.

In usLogOn, the cap check refuses with UsKill_SiteFull when gMaxCnctOveride is nonzero and gNumUsers >= gMaxCnctOveride. By the time log-on runs, gNumUsers already includes the connection being processed. So the N-th user sees the count equal to the cap and is refused. The existing test, SiteCapCountsTheNewConnection, actually locks this in: with a cap of 3 it admits two users and expects the third to be killed. The fix is to compare with > instead. I'd rather keep the meaning of gNumUsers and fix the comparison than decrement or reorder the counting, because other code probably relies on the count. I'll add a comment saying the count includes this connection.

The tests have to follow. The cap test becomes "admits exactly its number of users": with a cap of 3, users one to three log on, three gets Msg_UAre, and four is closed with a kill carrying UsKill_SiteFull. The "full" entry in the refusals table used a cap of 1 on a single client, which no longer refuses, so I drop it. The site-full reason is still checked by the cap test. The dispatch test that relied on a cap of 1 to force a refusal needs another trigger. Setting gPassworded with no password given works.